Per-crop county data (county yield, high-coverage flags) is stored in plain seven-element arrays, so every caller has to convert a crop number 1..7 into a zero-based position by hand. That is easy to get wrong by one, and mistakes go unnoticed. Per-crop county data should be indexed by crop number directly, consistently across the codebase.

Today county_record keeps county_yield and high_coverage as std::array of seven, and lookup_county_values loops a size_t position over county_yield and reads state.stores_yield at that position. high_coverage_offered calls crop_slot(crop_number) before indexing the state's per_county_flag and the county's high_coverage. Elsewhere, farm_policy::set_unit_count subtracts 1 from crop_number by hand. Positions and crop numbers are both plain integers that convert to each other silently, which is exactly how an off-by-one slips in.

I am turning both county fields into per_crop, which is indexed by crop number. I am also making per_crop reject size_t indices and assert the range. That way every caller has to pass a crop number, and the compiler points out each place that still uses a position. In this file, loops go over all_crops() and crop_slot calls are dropped. In the generated-data writer and reader, the raw row array and the bit shifts still need crop - 1. Tests should check that county yields and high-coverage bits round-trip in crop order, with crop 1 at bit 0.